The breeder's drift exclusion list and its filter for fold, sub and noise are written against raw parameter numbers like 2134, 4003 and 10032–10047, and an operator-slot computation of `(id - 2000) % 16`. Nobody can read them without the parameter table open. If the ID layout ever moves, they go wrong without any warning. The drift filter also checks categories through a signed integer and a raw index into the enabled array. These rules should name the parameters they mean, in the same style as the rest of the genetics code. Drift behaviour must not change.

Right now `driftExcluded` detects an operator parameter with `opOf`. It then takes `(id - 2000) % 16` and compares the result to 1, 7, 4 and 5. A trailing comment maps those to level, offset, free ratio and fixed frequency. The non-operator exclusions are a switch over bare literals: portamento, cross-mod, detune, regen, output velocity, envelope 1 attack and release, envelope 2 level, both LFO levels, both function-generator levels and sequencer level. A default range of 10032..10047 covers the sequencer step values. In `Breeder::drift` the check treats `categoryOf` as returning an int32, tests `c < 0` and indexes `context.enabled` directly. The sound-gated check uses 2134, 2145 and 2147. The ids are correct, but only the comments carry their meaning. Neighbouring code such as the modulation destinations and `EngineBridge` is moving to named accessors in `ParamIds.h`, and this file would be the odd one out.

I'll include `plugin/params/ParamIds.h` and use its names. For the operator slot, `param_id::oscOffset(id)` compared against the `osc` constants (`kLevel`, `kPitch`, `kFreqFree`, `kFreqFixed`) replaces the modulo and the magic offsets. In the switch, constexpr helpers like `envAttack(0)`, `envLevel(1)`, `lfoLevel(1)` and `funcLevel(1)` have to be valid case labels, so they need to be constexpr. I should confirm that in the header. The step range becomes `seqStepValue(0)` through `seqStepValue(15)`. The bounds stay inclusive, matching the old `>=` and `<=`. A reserved numbering scheme that I'd only reference by name would hide the layout without checking it. The accessors encode the base and stride once, so I'd rather use them.

The category check follows `categoryOf` now returning a `Category` with a `None` value. The test becomes `c == Category::None || !context.isEnabled(c)`, which is what the destination filter already does. I need to check that `None` really replaces every case where the old code returned a negative value. Otherwise a category that used to be skipped could start drifting. The fold, sub and noise gate uses `kFoldAmount`, `kSubLevel` and `kNoiseLevel`.

Every constant has to come out to the value it replaces. The risk is a helper whose index is off by one, for example `envLevel(1)` against 4020, or `oscPitch` against the old offset 7. A test should assert each named helper against its old literal: the osc offsets 1, 7, 4 and 5, every switch case, both ends of the step range, and the three gated ids. It should also check that a drift pass over a fixed genome and seed picks the same ids as before.